Every run rewrites config.txt on exit, even when no setting changed and only the session count went up. If two players share a folder, one of them can save its key configuration, and the other then overwrites it on exit with the old settings it read at startup. A run in which nothing changed should leave a file that another run wrote in the meantime. When changed settings cannot be written, the user should see a message on standard error, not only in the log.

Right now tamu_config_save writes the whole file unconditionally. It builds the text from the template and the save hook and replaces the file through tamu_fopen_save. It returns non-zero only when nothing was saved. Because of that, a run started with -x or any idle run clobbers whatever another instance saved. The key-configuration screen also calls tamu_config_save, and that call must keep writing no matter what. So I split the API: tamu_config_write forces the write, and tamu_config_save becomes conditional. tamu_config_load notes the file's bytes before reading. tamu_init keeps a snapshot right after cconfig0, holding the library text with the session count as read plus the hook's lines.

At save time I compare that snapshot with the current text, ignoring sessions. If only the count differs, I write only if the file still holds the bytes this run read or last wrote. Otherwise I leave it and return 0. A successful write refreshes what the run knows. A run-only option like show_fps does not count as a change, since the file text comes from cconfig0. A refused write of changed settings is reported on standard error once, until a write succeeds again. Tests should cover an untouched file, another writer in between, library and hook changes, a forced write, and the file as known after this run's own write.